The cover-sheet tests are brittle. The map check only passes when the picture group is centred with Word's "center" alignment. A map placed at a computed offset that puts it in the middle of the page is just as correct, yet it fails. The surveyed polygon is square, so the tests cannot tell whether the 300-point limit applies to the longer side. The decimal-comma check switches the process locale inline in the middle of another test, and that setting leaks if anything in between goes wrong. I want tests that check the real outcome and that always restore the locale.

Today `mapOf` reads the anchor's `wp:positionH` and records a single flag, `centred`, which is true only when `wp:align` says "center". A layout that writes a `wp:posOffset` instead is rejected, even when that offset places the group exactly in the middle of the page. That ties the test to one way of writing the XML, not to where the map ends up. I will keep the alignment as `aligned` and also read the horizontal offset into `left`, converted to points with `kEmuPerPoint`. The map test then accepts either `aligned`, or `left + width / 2` within 0.01 of half the page width. The test template's page is 11906 twips wide, so half of it is 11906 / 20 / 2 points. I will put that derivation in a comment and print `left` and `width` on failure.

The fixture polygon for record 1 is three parts spanning 0..250 on both axes. A square extent means `max(width, height)` gives the same value whichever side the scaling uses, so a mix-up of width and height would go unnoticed. I will move the third part to `square(500, 100, 100)`, so the extent becomes 0..600 across and 0..200 up. That is clearly wider than tall. The existing `EXPECT_NEAR(max(width, height), 300)` then checks that the longer side is the one that hits 300 points. Record 2 has to follow, to `square(600, 0, 100)`, so that it still shares the right edge as the comment says. The other neighbours' descriptions (touching on the left, at the bottom, outside the frame) should still hold against the new extent, but I will re-read them. The counts in the damaged-record test stay at 1 + 3 + 1 + 2, because the number of parts does not change.

The area test currently calls `setlocale(LC_ALL, "de_DE.UTF-8")` around the `cover("12300100007")` call and resets to "C" afterwards. If `cover` throws or a fatal assertion fires, the German locale stays set for every later test. I will drop the switch there and expect "12.3" in the C locale, which still checks that the later row wins. The decimal comma gets its own test, using a `LocaleScope` that sets the locale for one block and always puts back "C" when the block ends.

In the German test I write the shapefile with an integer AREA field (`areaDecimals` 0). The fixture's `writeShapefile` gains that parameter and writes integer values when it is zero. My reading is that a field stored with a decimal point may be parsed with the active locale, so under de_DE "123000.00" would be misread. That would be a separate question from how the cover sheet formats the value. With whole square metres the input is unambiguous, and the test checks only the output formatting. Whether the numeric reader should be locale-independent probably deserves its own look.

Alongside this, the fixture's SetUp writes a placeholder shapefile, because the report driver checks paths, including the shapefile's, before every sheet. `writeDatabase` points the data at the survey folder through `useSurveyFolder` instead of asserting `ValidFilePaths`. The engine-error test no longer needs its mutable `id` counter and can pass bookmark ids 1 and 2 directly. Some long initialiser lists and log lines get rewrapped, with no change in meaning.

The tests should pin down these things. The map is horizontally centred by either mechanism. The longer side of a non-square polygon is 300 points and the top stays at 100. The hectare value is "12.3" in C and "12,3" under German. The process locale is back to "C" after the German test, whatever happens inside it.